The all-zero-data graph test only checks that some dark pixels appear in the left margin, so it passes for any label at all. It should pin down that the label drawn beside the bar is exactly the rotated "1" text, with its padding, at the right spot.

Today the test takes a reference to canvas->Image() and counts pixels darker than gray 100 in the box x 4 to 17, y 200 to 298, and expects at least one. That proves something was drawn but not what or where. To check the content I want to redraw the expected label and compare whole images. Holding a reference to the live image won't work, because I have to clear the canvas to kWindowColour and redraw into it, which would overwrite what I'm comparing against. So I take a deep copy first with copy(), and the ink count runs against that copy.

I then call graphs->RotatedTextOut(90, 4, 299, -9, …) with four spaces, "1" and 125 spaces, and expect a pixel-identical image. The padding must match exactly, or the glyph lands elsewhere. Equality alone could pass if the compare were blind to the digit, so a second redraw with "7" must differ. That makes the test sensitive to the digit itself.